GroundRing and KeptPicture each carry an identical hand-written copy of the code that reads a texture through a GL read frame buffer. That covers making it per context, checking it is complete, binding it, restoring the previous binding and deleting it safely. The two copies are easy to let drift apart. This logic should live in one place that both classes share.

Today both classes have an attach() that looks up the active context id. If the stored frame buffer does not belong to that context, it generates one, attaches the texture as colour attachment 0 and checks completeness. Each also saves and restores GL_READ_FRAMEBUFFER_BINDING around the blit. Their destructors, and make() in GroundRing and fit() in KeptPicture, delete the frame buffer only when the owning context is active. The only real differences are which texture gets attached and what the blit does. I'll move the frame buffer, its context id and that bookkeeping into a small member object, reader, that offers bind(texture) and unbind(). This is better than a shared free function because the handle and context have to persist and be cleaned up. The destructors can then be defaulted, and the Context include can drop from both sources.

One edge case needs care. GroundRing::make() and KeptPicture::fit() recreate the texture, which used to force a new attachment. The reader therefore has to notice that the native handle changed and re-attach; I still need to confirm that bind() does this. A failed bind must still print MSG_CANNOT_COPY and set broken and holds = false. Tests should pin three things. Copying still works after a resize. Copying still works in a new context. The previous read binding is restored after copyTo and restoreTo.